When the child who is playing is removed from the record, her game keeps running on the board. It should end first, just as pressing Stop would, so the record doesn't keep answers for a player who no longer exists. Between games, removal should change nothing on the board.

Right now the only place on the board that stops a game from outside is ripassa. It checks whether momento() is InCorso or InPausa and, if so, calls cmdStop_Click. Nothing gives the record the same entry point. So when Registro removes the current player, it has no way to end her game. The board keeps going and presumably keeps emitting answers for her.

I'll move that exact check into a public method, fermaPartita, and have ripassa call it, so both paths share one definition of "stop if a game is on". It belongs in the public section of the header because Registro's partitaDaFermare signal will connect to it in registra. I'm going through cmdStop_Click rather than tearing down state directly, because the Stop path probably already emits partitaFermata and does the usual bookkeeping. In Riposo or Finita the method should do nothing.

Tests should pin down three cases. Removing the player mid-game ends the game as Stop does. Removing her while paused also ends it. Removing her between games leaves the board untouched.